When an exFAT volume's main boot region at the start is damaged, the tool does not recognise the volume as exFAT unless the caller already names it so. When the backup boot region is used, the problem reported is vague: it says only "boot region" and does not give the reason or the place it read. A volume known only by its backup should still be recognised. The report should say which boot sector was damaged, why, and at which byte the backup was read, in the same way FAT and NTFS volumes report it.

ProbeExfat returns true when fsName is "exFAT" or when the OEM name at offset 3 of the first bytes reads "EXFAT   ". A volume whose first sector is wiped therefore fails the probe unless the caller already named it, so a volume with a good backup region never reaches ScanExfat. I will keep the first-sector check and, only when fsName is empty or "unknown", fall back to FindBackupBootSector. I accept the result only if the backup names "exFAT". If fsName names another filesystem, I return false, so the probe does not steal volumes that the FAT or NTFS probes claim by name. The FAT and NTFS probes get the same guard.

The Harvest report for usedBackupBoot says only "boot region" and "the backup boot region was read". I will call it "boot sector", the same label FAT and NTFS use. The text will carry m_volume->BootDamage() and the byte offset from BootAt(), in the same form as the NTFS and FAT messages. I still need to check that the exFAT volume class has BootDamage and BootAt, and that they are filled in when the backup is chosen. Tests should cover three cases. A zeroed first sector with an intact backup and an "unknown" fsName should probe true and report the damage reason and the offset. A probe with fsName set to another filesystem should stay false. A sound volume should report no boot-sector problem.